Handing an item to the entity layer passes a raw Item pointer. Only a comment on the interface says the new entity takes ownership or frees the item. Nothing in the signatures enforces this, so a caller can keep using or free an item it has already given away. Item ownership should be explicit and checked by the compiler along the whole spawn path: the session entities, local logic, the networked logic and the null implementation.

Right now spawnItemEntity, spawnItemDrop and spawnDress take an Item*. The RuleEntities comment says items passed in are owned by the new entity or freed. SessionEntities notes that spawnDress sends the item back to the pool. LocalLogic forwards the pointer to entities_, and NetLogic forwards it to LocalLogic and then announces the result. The transfer exists only in comments, which is the root of the ambiguity. I will change these three signatures to take ItemPtr by value, and each forwarding layer will std::move it. That way a caller has to give up ownership at the call site. NetLogic's spawnItemDrop already writes its record from the entity, never from the item, so the moved-from item is never touched there.

I am leaving shootProjectile and spawnTreasureEntity as they are. One takes a held Item* and the other a const Item& for a shelf display that keeps its item, so neither is a transfer. NullRuleEntities can now return nullptr inline, because the ItemPtr parameter releases the item when it goes out of scope. Its out-of-line spawnItemEntity, spawnItemDrop and spawnDress definitions probably need to be removed. Callers across the rules code still need a look so each one passes an owned pointer. A test should check that the null implementation returns nullptr for all three and that the item it was given is released or returned to the pool without leaking.